quillmark-verify reports a seal as valid when it vouches for its text alone, the same as a seal that vouches for the whole document a reader sees. Someone checking documents in bulk has no way to say that only whole-document seals count. I want a `--strict` option: under it, any seal whose scope is not the whole document counts as invalid, and the file's status and exit code follow. Files that could not be read stay errors.

The command-line parsing knows `--json`, `--json-lines`, `--jobs`, `--timeout` and `--help`. Each option has an entry in the `Option` enum, a row in the long-option table, and a case in the switch in `parseSettings`. The usage text lists each one. There is nothing that would let a caller refuse text-only seals. The seal survey now carries a scope, "document" or "text", along with the changed parts and an organisation. So the verdict can be tightened after verification, with no change inside the office. I add a `kStrict` enum value, a no-argument "strict" entry and a case that sets `settings.strict`. The usage line gains `[--strict]` plus two lines explaining it, and `[--timeout SECONDS]` moves onto the next line to keep the width.

The judging belongs in the report code, not in the parser. The parser only records the flag. A separate `applyStrictness` marks every seal whose scope is not "document" as invalid. It leaves an Error status alone and recomputes the status through `statusOfSeals`, so the rule stays in one place. main has to apply it both in the per-file callback, so that `--json-lines` output and progress see the strict verdict, and to the final reports. The tests should cover four cases: a whole-document seal stays valid, a text-only seal turns invalid, one text-only seal among several spoils the file, and an already invalid seal stays invalid. They should also check that an unreadable file stays an error.